The booklet's rows per page live in a global, LignesParPage, that the booklet page writes during layout and printing reads later. So a print gives a different layout depending on what was on screen before. Rows per page should come from the booklet design itself, so that every path gets the same answer. Tests should stop seeding that global.

Today LignesParPage is a shared global. The booklet editor sets it when it lays out, and the booklet print reads it. The box-print test for this track list resets it to 0 in init. topAndRowHeight then checks that a box print leaves it at 0, and the comment there says the booklet's rows per page belong to the booklet page. With rows per page coming from the design and the global gone, that check has nothing left to test. In this file I only need to drop the reset in init and drop the assertion with its comment. What remains is the real behaviour: ten rows, the first row's top, and the row height.

Elsewhere, the other tests no longer seed the global. The booklet editor test reads the count through two accessors instead, and the booklet and paging expectations move to the 22 rows a page that the design gives. The tiny-page test depended on resizing the editor, so it goes. The model drops the global and its reset.